Message boxes are built by hand in several dialogs and the main window, each one repeating the same QMessageBox setup with an OK button. The wanted outcome is for all of these popups to go through one shared way of showing a message, so that they look and behave the same and can later be changed in one place.

In frmSkins::cmdOK_Click, when skinAcceptable(files_) fails, the code builds a local QMessageBox with a Warning icon, the "ERROR" title, a fixed text and an Ok button parented to this, and then calls exec(). frmPieces' tell() and MainWindow::messageBox do almost the same with NoIcon. These are three copies of one idiom, so any change to how messages look (buttons, modality, styling) would have to be made three times and could drift apart. I'll add a small helper in ui/MessageBox.h that takes parent, icon, title and text, shows the box modally and returns after it closes. The calls then go through it. A one-line call keeps the icon choice with the caller, so the warning here stays a warning.

The early return in cmdOK_Click has to stay, so chosen_ is still only set for an acceptable skin. The message text, including its typo, stays word for word because I am not changing it here. Since this file no longer names QMessageBox directly except for the icon enum, the header probably needs to bring in QMessageBox. MainWindow's PromptScope still has to wrap the call. A test should check that rejecting a skin shows a warning box with the same title and text and leaves chosen_ unchanged.